The transposition table's probes lose time to memory latency. The table's storage has no particular alignment, each lookup can miss the TLB, and the prefetch before a probe only warms the first cache line of a four-entry bucket. Probes should stall less on memory so search runs faster.

Today tableStorage is a plain static array of HashEntry, sized INDEX_SLOTS + 3, and buckets hold BUCKET_SIZE = 4 consecutive entries starting at any index masked by indexMask. So a bucket can start anywhere within a cache line. The array itself also has no stated alignment. ttPrefetch only touches the first entry's line, so the rest of the bucket can still miss when probed. With about a million slots, the table also spans many pages, and each random probe probably costs a TLB miss.

I'll align the array to 64 so line boundaries are at least predictable. In ttAllocate I'll call adviseLargePages from the platform header so the OS can back the array with huge pages. That header probably needs checking, so the call degrades to a no-op where unsupported. I'm keeping the storage static because ttAllocate relies on it never failing.

In ttPrefetch I'll prefetch bucket and bucket + 3 to cover both lines. I'm not realigning buckets to line starts, because indexing stays per-slot. Search results must stay identical; only speed should change.